The test fixture can only build a sync engine over its own journal and keyring, so tests cannot act as a second computer on the same service. Tests need that to show what happens when another computer replaces the backup's keys, for example while this computer was out of reach.

Today `makeEngine` in `SyncEngineFixture` always hands the fixture's own `store` and `secrets` to the `SyncEngine` constructor. It also passes the minimum KDF parameters, the fixture clocks, and the client factory that records URLs in `madeClients`. A test that wants another computer would have to copy all of that wiring and would drift from the fixture. The new scenario is a key shown unchecked, then keys rotated elsewhere. It needs an engine over a separate journal and an in-memory keyring, pointed at the same fake service and the same clocks.

So I'm adding `makeEngineFor(journal, keyring)`, which takes those two stores. `makeEngine` becomes a one-line call with the fixture's own stores, so existing callers behave as before. The parameters are moved into the constructor. The other engine still shares `t0`, `today` and the client factory, so its clients also land in `madeClients`.

The test should pin down three things. After the other computer rotates, the service's key version is 2. This computer then shows the "replaced on another computer" wording. The stored recovery envelope unwraps with the other computer's key.